The Modbus request setup works with bare numbers. Function codes (1–8, 15, 16, 17 and the gauge's own 65, 70 and 71) and property-array positions (call type, QID, period) are written as literals. The master's property reading and the answer decoder's exception bit do the same. The gauge simulator keeps its own separate list of the same function codes. This makes the code hard to read and lets the server and simulator drift apart without anyone noticing. I want every function code and shared property position to have one readable name that both sides use, with no change in behaviour.

Today `Assign` picks `t.FunNum` from raw literals. It uses 3 or 4 for register reads, 1 or 2 for coil reads, and 6 or 16 for register writes depending on `OptimalUseFunction` and whether the payload is one word. It uses 5 or 15 for coil writes, 7 for status, 8 for diagnostics, 17 for the device name, 65 for all three archive reads, and 70 and 71 for device info and mode. Every periodic call type reads its period with `Int64Field(p, 2)`. `AssignRequest` takes the call type from `props[props.LowBound()]` and the QID from `LowBound() + 1`. A reader has to know the Modbus table and the property layout by heart to follow any of it.

The underlying need is a single source for these numbers. The request builder and answer decoder test `FunNum` against 5, 6 and 15, and mask the function byte with 0x7F and 0x80. `TModBusMaster::SetProps` reads `lb + 1` through `lb + 6`. The gauge simulator has a private `constexpr` list of the same codes under different names. Any of these can fall out of step with the others, and nothing would flag it. I'll put the codes in the shared Modbus types header next to `TModBusCallType`, as `inline constexpr uint8_t` values named after the Modbus specification, for example `kMbFcReadHoldingRegisters` and `kMbFcWriteMultipleCoils`. The three gauge-specific codes get their own names and a comment saying they are the device's. The exception bit also gets a name. I'll make the simulator include that header and drop its local list.

I prefer plain `uint8_t` constants over an enum. `FunNum` is assigned from these values and compared with them, and the simulator switches directly on `pdu[0]`. A scoped enum would force casts at every one of those sites and add noise rather than clarity. The existing simulator constants already have the right type; they are just in the wrong place.

For property positions I'll name only what is truly common to all tasks: call type at 0, QID at 1, and period at 2. The period name needs a note that it does not apply to `mbExchange` or the one-shot calls, which set `Period = 0`. The later positions (3, 4, 5 and beyond) mean different things per call type, so they stay literal inside each case. A shared name there would mislead. The master properties get their own six position names for `SetProps`. Adding `kTaskPropCallType` (0) to `LowBound()` keeps the index identical. Likewise `Assign` still sees the re-based array, because `AssignRequest` copies to a zero-based one when the low bound differs.

One subtle spot is the decoder. I want to replace `& 0x7F` with `& ~kMbFcExceptionFlag`. The constant is `uint8_t`, so `~` promotes it to int and yields a wide mask with only bit 7 cleared. `bytes[1]` is a single byte, so the result is the same as masking with 0x7F, and the comparison with `FunNum` is unchanged. I'll still recheck that `FunNum`'s type makes the comparison behave as before.

None of this should change a frame, so tests should pin the behaviour. Each call type should produce the expected function number. The single-register choice should hold when the value is one word and `OptimalUseFunction` is set, and the single-coil choice when the coil count is 1; otherwise the multiple variants should be chosen. An answer with the high bit set should still yield the exception code, or not-enough-data when shorter than 3 bytes. A property array with a non-zero low bound should still give the right call type and QID. The simulator's expected PDU lengths should match what it returned before.